When the editor's interface language is set to German, the main window's title still reads "Kestrova DE Course Editor", and so do several of its commands. The window title and the main window's own commands should appear in German as the rest of the interface does, so that German authors get a consistent editor.

In the settings-dialog test that picks "Deutsch", the title check expects the English prefix "Kestrova DE Course Editor". That matches what the window does today, because the main window's captions were left for a later pass. The structure captions (new course, lesson, exercise, drill), the move arrows, the undo and redo actions, and the reload message are fixed English strings. Only the product name comes from the language file. I am moving these strings into a MainWindowText translation context. The arrow captions become whole sentences rather than "Move %1 up" built from a noun, because German word order splits the verb. Undo and redo become plain actions. A group-made action would not pick up a change of language, so I set their text myself from the translated prefix and the undo or redo text.

In this test, the title should now start with "Kestrova DE-Kurseditor". The product name still comes from the language file, and the rest of the title is translated. The comment says so. The German captions test drops its exemption for the main window and gets its own updates alongside this one.